The small dialogs (login, change password, calendar) each build their labelled entry rows and their OK / Cancel button row by hand, copying the same dozen lines. Nothing keeps them alike: one could drift in mnemonic labels, which button is default, Enter/Esc handling, object names tests rely on, or fixed sizing. I want these pieces built in one shared place so every small dialog looks and behaves the same, with no change in how each dialog behaves today.

Today LoginDialog builds a QLabel for the user name and one for the password, sets each label's buddy to its field, and adds both pairs to the QFormLayout. It then makes a QHBoxLayout with a stretch and two buttons. The OK button is named "ok" and set as default. The Cancel button is named "cancel" with autoDefault turned off. Their clicked signals go to LoginDialog::accept and reject, and the outer layout gets SetFixedSize. ChangePasswordDialog and CalendarDialog repeat the button block almost word for word, and ChangePasswordDialog repeats the label rows too.

I'll move both into a small dialog_parts helper. One function adds a labelled row given the form, the label text as a string_view, the field and the parent. The other adds the OK / Cancel row to a QBoxLayout and returns both button pointers in a struct, because LoginDialog still keeps ok_ and cancel_ for setTabOrder and probably other uses. Taking a QDialog* loses the typed member-function connection. So the helper connects lambdas that call dialog->accept() and reject() through the base pointer. Those are virtual, so each dialog's own override, which asks its presenter, still runs. That is the edge case I need to get right. The setSizeConstraint call moves into the helper, so it still happens after the buttons are added.

Tests should pin the object names "ok" and "cancel", that OK is the default and Cancel is not auto-default, the label buddies, and that clicking OK reaches the dialog's overridden accept, not QDialog's. The new source file probably also needs adding to the build.